The window tests each pull in the same dialog headers and generated form headers themselves: the about, setup, magnifier and colour windows along with their designed controls. The shared test helper header should provide these for every test, so individual test files stop repeating them.

Right now the shared test helper header includes, among its ui headers, only the app, the main window, the parts window, the picture box, the file list and the RGB window class. It covers only the generated form headers for Form1 and TeileFrm. Several test files therefore include ui/SetupDlg.h, ui_SetupDlg.h, ui/AboutDlg.h, ui_AboutDlg.h, ui/Lupe.h or ui_RGB_Frm.h on their own. One setup test already reaches setupUi() and Ui::SetupDlg through the helper, so its own includes are duplicated rather than needed. The fix is to have the helper include the about, magnifier and setup dialog classes, plus the generated headers for AboutDlg, Lupe, RGB_Frm and SetupDlg. I will also update the header comment to say every window comes with its designed controls.

After that I drop the duplicated includes from the test files. That includes stray Qt headers such as QApplication, QLineEdit, QComboBox, QDial and QLabel. Each file needs a check to confirm those are still reachable through the helper. The test target should then build and run unchanged.